Every mesh vertex carries a saved position, an undo-history pointer, an incident-edge list, a counter, three tags and a merge-target pointer. Faces likewise carry an auxiliary vector and a tag. Few meshes ever use these fields, yet every element pays for them. The neighbour lists of typical interior vertices also get their own heap storage. On large meshes this wastes a lot of memory and allocation. I want elements that never touch those fields to cost nothing for them. Ordinary valence-six vertices should keep their one-ring without extra allocation. Every value must still read back exactly as it was written.

Right now CVertex3d holds sx, sy, sz, m_pHistory, m_ArrayEdge, m_Counter, m_TagA, m_TagB, m_pTarget and m_TagD as plain public members next to the position, normal, colour and flag. Its m_ArrayVertexNeighbor and m_ArrayFaceNeighbor are plain CArray3d lists. CFace3d keeps m_Aux and m_Tag the same way. Callers such as the mesh describer and the values step read and write these members directly. SavePosition simply copies x, y and z into sx, sy and sz.

I plan to move the rarely used vertex fields into a side struct, CVertexExtra3d. The vertex allocates it on the first write of a value that differs from the default. Writing a default onto a vertex without a block must allocate nothing, which matters for code that resets tags in bulk. SetSavedPosition only touches the block if one already exists or a coordinate is non-zero. The tag and counter setters go through a shared helper, SetExtraValue, with the same rule. Reads go through Extra(), which probably hands back a static default block when none exists, so getters never allocate. GetHistory and GetId just check m_pExtra. Faces get the same treatment for the tag and the auxiliary vector. For the neighbour lists I give CArray3d a second template parameter for inline capacity and use kInlineNeighbors = 6, so the common valence-six vertex keeps its whole ring inside itself.

I am not doing the simpler thing, a single bool or a smaller type per field, because that still pays per element. A side block reached through accessors concentrates the cost where it is used. The fields can no longer stay public, so every direct reader has to change. DescribeVertex and MakeRichMesh move to the accessors. List gains the N template parameter. The values step records SavedPosition() and GetAux(), and its restore side gets an ExchangeValue helper built on getter and setter pointers. Any other code that took addresses of these members, or iterated m_ArrayEdge, also needs a look; EdgeList() is the replacement.

There are several edge cases. Swapping a position with its saved copy on a fresh vertex reads (0, 0, 0) and writes the current position, which gives the vertex a block; afterwards x is 0 and the saved z is the old z. Setting a target to null, a counter to 0 or a saved origin must not allocate. PushPosition creates history, so it must allocate. A block, once present, stays present when values go back to defaults; I accept that. Copying and destroying a vertex now has to own the block, and the cross-thread freeing test already in this suite should keep covering that.

The test should be table-driven over each vertex field. For each one it pins whether the write allocates, through HasExtra, and that the value reads back. Faces need the same check for tag and aux, default then non-default, plus the swap behaviour. A second test builds a torus with MakeTorus(16, 12) and rebuilds it. It asserts that every vertex has six neighbours, that both neighbour lists report capacity kInlineNeighbors, and that no vertex or face has a block. That pins the goal that ordinary closed meshes pay nothing extra.

I also need the functional header in the test for the std::function members of the case table.